The header comments give error codes only as bare numbers: the walk's 31001-31014, the design-configuration 30001-30012, and the 9 reported for a code with no text. A reader cannot tell which named constants these are. The comments should name them so readers can link the numbers to the identifiers.

Today the top comment of this header says the walk reports 31001-31014 and the nyxdr.h functions report 30001-30012. The nyxdwPIGetErrorText comment says an unknown code reports 9. None of these says where the constants live or what they are called, so a caller writing a check against them has to guess or grep. In the neighbouring headers I am already tying numbers to names: cfidrErrNone to cfidrErrSameCellInst, the cfidr...ValueType names, cfidrReadMode and cfidrUpdateMode. This header should follow the same convention.

I am keeping the numbers and only adding the family prefixes: nyxdwErr... for the walk codes and nyxdrErr... for the configuration codes, both in nyxtypes.h. I also name cfidrErrBadErrorCode for 9. I am not listing every constant, because the prefixes are enough and a full list would go stale. This changes comments only, so there is nothing to test beyond the build. I should still check that those prefixes really match what nyxtypes.h defines.